The test that stops an account move at each step and expects the next start to finish it is flaky in optimised builds. The move can complete before the stop condition is ever seen, so the wait times out. The test should accept an already-finished move and still check the outcome.

Right now, for each case with a stopWhen, the test runs the main run loop until c.stopWhen(*this) is true, with a limit of 60. It then reads keptMoveTarget(), waits for the BackgroundQueue to go idle, and starts again. In a fast build the whole move can happen between two checks of the loop. The step the predicate waits for is never seen, the runUntil assertion fails, and the test flakes even though nothing is wrong with the code under test.

I'll also let the wait end when the move has visibly finished: the kCSEMUsername setting is non-empty and differs from first, and moveFile() no longer exists. In that case keptMoveTarget() is probably empty because no move state is left. So I fall back to stored(kCSEMUsername) as the moved username. The later checks then confirm that a start with nothing left to finish keeps the result. The rest of the flow, the idle wait and restart, stays the same.